When a script file's encoding does not match the CHARSET set in system.ini, the engine gives no sign of it. The most common case is a script saved as UTF-8 in a game set up for Shift_JIS. Text comes out garbled, or parsing goes wrong in confusing places, and the author has nothing to tell them why. Loading such a script should log a single warning. The warning should name the file and the first line where the mismatch shows, and say whether the file looks like UTF-8 or simply contains bytes that are wrong for the charset. A script that fits its charset must produce no warning.

Today `CScriptCache::LoadScript` reads the whole file into `source`, releases the file, and passes the bytes straight to parsing under `m_charsetKind`. The bytes are never checked against that charset. A mismatched file therefore slips through without a word, and its problems only show up later as garbled text or odd parse results. The cache already has `m_log`, so I can report from here. I'll add a private const method `WarnAboutCharset(name, source)`, declare it in the header, and call it right after the read and before parsing. It does nothing when no log handler is set.

Detection works byte by byte. For each position, a helper returns the length of a well-formed character of the given kind, or 0 if none starts there. ASCII is always 1 byte. In Shift_JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC needs a trail byte in 0x40–0x7E or 0x80–0xFC, and 0xA1–0xDF is a single-byte half-width katakana. In EUC-JP, 0x8E takes one kana byte, 0x8F takes two bytes in 0xA1–0xFE, and everything else is a pair in 0xA1–0xFE. The default case is UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by continuation bytes 0x80–0xBF. The range check takes an index and returns false past the end of the string, so a lone lead byte at the end of the file counts as malformed rather than reading past the end. Scanning advances by whole characters, and that matters: Shift_JIS trail bytes such as 0x5C are consumed as part of their pair and never judged alone. Lines are counted from 1 on '\n'.

The harder case is UTF-8 read as Shift_JIS. Much UTF-8 text also parses as valid Shift_JIS pairs, so a plain malformed-byte scan would either say nothing or point at some line far from the real start of the problem. I'll therefore check UTF-8 first whenever the configured charset isn't UTF-8. If the whole file is well-formed UTF-8 and contains any non-ASCII byte, I report the line of the first non-ASCII byte with the reason "UTF-8 で書かれているようです". Only if that test fails do I fall back to the first malformed line for the configured charset, with "正しくないバイトがあります". Pure ASCII files yield 0 from both checks and get no warning. There is a risk that genuine Shift_JIS happens to be valid UTF-8, but that is uncommon for real Japanese text, and the result is only a warning.

The design reports one warning per file. After the first bad line, the rest of the file is garbled in the same way, so listing every line would just flood the log. The message has the form "name(line): スクリプトの文字コードが system.ini の CHARSET と合っていません。(reason)" and is logged at level 2. The warning is advisory: loading and parsing carry on exactly as before, so `LoadScript` still returns false.

The test should be table-driven, writing each source into a temp folder and loading it with `CFolderFactory`. Cases that must produce exactly one warning with the expected prefix:
- UTF-8 under Shift_JIS, reporting line 3 with the UTF-8 reason.
- Shift_JIS under UTF-8, reporting line 2 with the bad-bytes reason.
- A trailing lone lead byte under Shift_JIS, reporting line 2.

Cases that must produce no warning:
- Shift_JIS including 0x5C trail bytes and a half-width kana.
- UTF-8 under UTF-8.
- EUC-JP with a 0x8E kana under EUC-JP.

The log handler should also assert that the level is 2.

One thing still needs a look: how `CHARSET_UTF8`, `CHARSET_SJIS` and `CHARSET_EUCJP` are defined. I'm including `SCRIPT/CharsetKind.h` for them. Any other kind falls into the UTF-8 branch of the switch, which I should confirm is the right default.